The rating-question looks test file doesn't match the project's house formatting. It has a single space before a trailing comment, a ternary continuation off by a column, and a short test-name lambda split over several lines. The test sources should read consistently with the formatter's output so reformatting runs don't produce churn or noisy reviews.

This test file is behaviourally fine, but its layout drifts from what the formatter produces. The comment after the `language` member in `QuestionCase` has one space before the `//` instead of two. The `: ResolutionPolicy::FIXED_WIDTH` continuation in the `RatingQuestionLooks` constructor is one column left of where it should align under the ternary. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across three lines, although its body fits on one line within the column limit. Sibling test sources need the same sort of treatment: closing-namespace comments, empty class bodies, and long initialisers rewrapped to the width the formatter allows.

I'll only change whitespace and line breaks, not the logic, so the generated test names (language, underscore, profile) and the profile-to-policy choice stay exactly as they are. I won't rename anything or restructure the parameter cases, because that would mix real changes into a formatting pass. There's nothing new to test. The existing parameterised tests should still instantiate the same four cases under the same names, and the formatter should report no further differences on this file.